Loading a large field book (for example, a monitoring book with many pointings) runs with no feedback and cannot be stopped. The user should see progress while the book loads and be able to cancel. A cancel must not be mistaken for unreadable content.

Today Tday_obs::LoadFromFile and LoadFromLines take only the path or the lines. They choose the XML or text reader by looking for "<?xml" and run that reader inside ReadGuarded. ReadGuarded rethrows TextFileError and otherwise catches std::exception, so the trace records the failure and the partly built book stays. The readers have no way to report how far they have got or to learn that the user wants to stop. I want to give both load functions a TProgress parameter that defaults to NoProgress(), so existing callers do not change.

The cancel has to travel up as TCancelled, so ReadGuarded and the catch in ReadXmlBook must rethrow it rather than swallow it as a content error. The UI can then run the load through RunWithProgress. The reduction steps get the same parameter. Tests should check two things: the defaulted overloads still behave as before, and a cancel during the text or XML read reaches the caller as TCancelled.